Two problems come up when the configuration is loaded. If the configuration file's name is actually a directory, the user gets a "Could not read …" notice whose reason reads like "access denied", which is misleading. The notice should say plainly that it is a directory. Also, when an existing file lacks some colour settings and the session runs without colours, the program fills those gaps with monochrome values. It needs to remember which values came from that fill, so that a later rewrite does not store monochrome values in a file that colour sessions also use.

When the configuration read fails with anything other than file-not-found, LoadConfiguration builds its problem text from ui::IoErrorText(code). Opening a directory as a file probably fails with a permission-style code, so the user is told access is denied when the real cause is a directory sitting at that name. I'll add a small helper in the anonymous namespace. It calls platform::StatPath on the same path and returns "it is a directory" when the entry is a directory, and falls back to IoErrorText otherwise. I'm checking the path after the read has failed, not before it, so the normal path costs nothing extra and every other error text stays the same. The path string is built once and used both for ShownFileName and for the check. The "~The defaults are used" tail stays as it is.

The colour issue follows from ui::ApplyColourDefaults(settings.colours, colourScreen || !location.found). An existing file read on a monochrome screen has its missing slots filled with monochrome defaults. Before that call, I'll take a copy of the parsed colours and fill it with colour defaults; that copy is what the file ought to hold. After the real fill, every slot whose value differs from that copy gets its shown value recorded in MonochromeFilledColours.shown, and the other slots keep the default ColourSet value. How the writer uses this pair still needs a look. It probably writes the stored value wherever a shown value was recorded.

Tests should cover three things. A directory at the configuration path should give "it is a directory" in the problem text. Other read errors should keep their old text. On a monochrome load of a file missing colours, only the filled-in slots should differ between stored and shown.